The save-picture dialog's preview still opens and reads a file that reports a size of zero. Kernel files such as /proc/kmsg report themselves as empty, and reading that one takes messages away from the system log. An empty file can never hold a picture, so the preview should refuse such files without opening them, as it already refuses large ones.

Right now ReadSmallRegularFile stats the path. It gives up on anything that is not a regular file and on anything whose st_size is above kMaxPreviewBytes. Otherwise it opens the file non-blocking and reads it. A zero-size regular file gets through that check. That is harmless for a truly empty file, but /proc files report size 0 while still giving content when read, and reading /proc/kmsg consumes the kernel log. So I'll widen the size check to reject st_size <= 0 before anything is opened. I won't try to detect procfs or special paths, because "claims to be empty" is the simpler rule and always right for a picture. The existing recheck after open stays as it is.

In ThePreviewNeverWaitsForAFile I'll add a real empty .bmp in the temp folder and /proc/kmsg as cases, both expected to give no picture. The kmsg case only shows the result, not that the file was never opened. Opening it needs privileges on many systems, so the test may pass there either way.